The code that turns system random bytes into a lower-case hex name exists in two places: once for the random part of guarded temporary file names, and once for the private setup folder name. The two copies can drift apart, and any other place that needs an unguessable name would add a third. We want one shared way to get such names, with both callers behaving as they do today.

Today this file has its own RandomHex, which fills eight bytes with SystemRandom, hex-encodes them, and throws EKoError("Unable to create a random name") on failure. TFileTransaction::Begin calls it inline while building pending.Temp, but only when FGuard.Guards(target) is true. PrivateFolderName in another file repeats the same digit table and loop over sixteen bytes. I plan to move the encoder next to SystemRandom as RandomHex(size_t count). It returns an empty string on failure instead of throwing, because the callers report failure differently. The folder name includes SystemMessage(GetLastError()) in its error, while this file keeps its own message. Each caller checks for an empty result and throws its own error.

Because the result now needs a check, the inline conditional in Begin no longer fits. I will set Temp to target plus TempSuffix, and inside the Guarded branch fetch RandomHex(8), throw if it is empty, then rebuild Temp with "." plus the random part. The link check moves into the same braces. Unguarded targets never touch randomness, as before. A test should check that a guarded temp name is target, a dot, sixteen hex digits, then TempSuffix. It should also check that an unguarded temp name is just target plus TempSuffix.